Several tests open a mouse and then wait until the wait notice is hidden and the current flash data belongs to the open device. That wait can pass too early, on state left over from an earlier opening, before this opening's read has even been announced. The wait should hold until this opening's own read is done, so the tests stop passing or failing by timing.

Each of these tests clicks the device button, or picks the first device, and then polls until the wait notice is hidden and currentFlashDataIsOpenDevice() is true. The notice opens without a loop of its own, so nothing holds the caller until it closes. Right after the click, a hidden notice plus a record that an earlier opening already loaded satisfies that check even though the new pass has not started. The polling condition cannot tell an old read from the one it wants. What this opening uniquely produces is the SigUpDataParam announcement, so I count it. I build the counter before the click and then require a count above zero, a hidden notice, a notice with no job running, and a record that is the mouse's.

I put this in a small QObject in the shared notice-watch support, because the same wait appears in the device-road test and in two other tests. Each of those needs the include. The counter must be constructed before the click, or it could miss an announcement that arrives quickly. A test should confirm that the old condition can be met before the announcement and that the new one cannot.